The Windows editor timing program does not follow the project's formatting conventions. Several calls run past the line-length limit, and many continuation lines no longer line up with their opening parenthesis. Trailing comments use two spaces before the `//` instead of one. The lambdas passed to `TimeMicroseconds` open their brace on the same line instead of on a line of their own. The program should look like the rest of the code base, which is being reformatted to the same rules, so that the formatting check stays clean and real edits produce small, readable diffs. Its behaviour and printed output must not change.

This program builds an `IGraphicsWin` editor of 500 by 480 pixels, registers a bare host window class, and opens the editor inside a popup host. It then times several things. Full redraws and single-knob incremental frames are timed through `tick`. A plain `BitBlt` of the back buffer to the window is timed with `GdiFlush`. Finally it makes a million calls to `PushValueToControls`. It prints medians and a mean with `printf`. None of that logic needs to change. The problem is only layout.

The `AddControl(std::make_unique<...>(...))` calls have continuation lines indented to a column that no longer matches their opening parenthesis. Probably the calls were rewritten to use `make_unique` and never reflowed. Some single-line calls are too long: the `IBitmapControl` call, the `ISwitchControl` call and three of the `printf` lines. The lambdas in the present loop and the push timing open their brace right after the capture list, and the style now puts it on its own line. Two places also use two spaces before a trailing comment. One is the `tick()` comment. The other is the closing `// namespace` on the anonymous namespace.

I will apply the project's formatter rather than hand-edit individual lines. The other benchmark, test and layout sources are being brought to the same style, with one space before trailing comments and arguments wrapped to align with the open parenthesis. A hand-tuned layout would only be rewritten by the next formatter run. With the formatter, this file matches its neighbours and stays stable under repeated runs.

Some parts of the wrapping need care. The `printf` calls depend on their format strings for column alignment in the output. Those string literals must stay whole and unchanged, so the wrap goes after the format string or between the arguments. The text "Tonal Decay 123.45 ms" and the `L"KestrumTimingHost"` class name must also stay byte-for-byte the same. Where the `IKnobMultiControl` arguments are rewrapped, the argument order has to be kept exactly: x, y, parameter index `k`, then the `BitmapRef`. A swapped argument here would still compile and would quietly change what is measured. The same applies to the long `CreateWindowExW` call, where only the break point between `nullptr` arguments moves. In the lambdas the captures stay as they are, `[&]` for the present lambda and `[editor]` for the push loop. The loop body only moves inward with the new brace placement.

The other files in this pass are the benchmark editor, the VST editor test, the editor window layout and the preset view code. They get the same treatment, so no further changes are needed here for consistency. Whether the formatter configuration itself changes alongside this still needs a look. If it does, it should land together with this work so the check does not flag the untouched files.

For verification, the program should build without new warnings and run exactly as before. It should print the same labels, the same number of medians, and the same pixel-count line. A second run of the formatter over this file should produce no further changes; that is the property worth guarding in the formatting check. No behavioural test is needed, because no expression, constant or call order changes. Reviewers mainly need to confirm that fact.